On Windows, a path decoded from text can come out with a mix of forward and backward slashes. That breaks paths with an extended-length or device prefix (\\?\, \\.\), because those prefixes need backslashes throughout the whole path. The native path should use backslashes only, so that such paths resolve.

Right now native_path decodes the text through the interpreter via fs_decode, so that it means what os.fsdecode says it means. It takes the wide characters and builds a std::filesystem::path from them directly. Any forward slashes in the text stay as they are. Windows tolerates that for ordinary paths, but once a path starts with \\?\ or \\.\ it is passed through without normalisation. A "/" inside it is then taken literally rather than as a separator. The same file already has forward_slashes for text going the other way, and keeps_leading_pair returns true, which fits a leading pair of separators being meaningful here.

I will build a std::wstring, free the buffer, swap every L'/' for L'\\', and return the string, which converts to the path. I am not using path::make_preferred because it is unclear whether it rewrites inside prefixed paths. A plain replace on the wide string is explicit. A test should feed a \\?\-prefixed path containing forward slashes and check that the result has backslashes only and names the intended file.